Records can only be built from a whole Game, even though it needs just the game state, the view, the timers, the dialogs port and the paths port. Its tests therefore have to stand up a full game, which also leaves an extra "QVanel" entry in the records folder next to qvane.dat and qvane2.dat. Records should be constructible from only the pieces it uses, so its behaviour can be tested on its own and the folder holds only the two records files.

Today Records takes a Game& and reaches into it for state, view, timers, ports.dialogs and ports.paths. Every place that builds one passes the whole game: main passes window.game(), and the dialog and keyboard tests pass their game. I will give the constructor those five pieces directly. Then main can hand it the dialogs and paths objects it already owns, and the other callers can unpack their game. I prefer this to keeping a Game& and only adding test helpers, because the dependency on Game is what forces every records test to build a full game. Narrower parameters also make it clear what Records can touch.

In this records test file, the RecordsGame fixture should build Records from a bare set of parts, so the tests refer to parts.timers rather than d.game.timers. The first-load test should then expect the folder to hold exactly qvane.dat and qvane2.dat. The "QVanel" entry probably comes from the full game, and it should disappear once no game is built. Tests that really play a match, calling d.game.settings.onSixteenBlocks or d.start, still need a driven game, so I move them to a separate fixture, RecordsMatch. The match-clock test must still show that offerRecord stops matchTick when the match doesn't count. It should check that directly on the timers object it passed in, since Records now holds a reference to that same object.